In the main window, the record commands do nothing. Delete, Import and Search stay disabled, and Contents (help) has no action behind it. Pressing Delete in the journal grid also does nothing. Users cannot remove, import or search journal records from the main window. These commands should be enabled and work from the menu, the toolbar and the Delete key.

At present the TMainForm constructor enables Print and routes a few commands through CreatingCommandBuilt. The Del, Import and Serch items are left disabled, and a test, CommandsNotYetAvailableAreDisabled, pins that. The handlers now exist in their own files: DelClick, ImportClick and ContClick for records, SerchClick and SerchSpdBtnClick for search. The data module also offers the record operations. What remains is to wire them up in the constructor. A small lambda enables each plain menu item and connects it, so I use it for Del and Cont. Import goes through CreatingCommandBuilt like the other creating commands, so it probably follows the same enabling rules as New and Recv.

Search is the awkward one. The menu item must be checkable so it can stay in step with the SerchSpdBtn tool button. The button has its own clicked handler, and the menu handler flips the button first. The grid needs a DeleteKeyPressed signal that fires only for an unmodified Delete key, so that other key combinations still reach QTableView. I am renaming the test and extending it so that Del, Cont and Serch are asserted enabled.